The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line-length limit, and trailing comments in table-style initializers are padded and aligned by hand. Bring the editor-window test file, and the other sources touched alongside it, into line with the formatter. That way a formatting check passes, and later diffs show only real changes.

This test file has three formatting problems. In the Qt include block, QTimer sits between QImage and QMenu, which is out of alphabetical order. In ClickSelectsAndTheFrameStacksOnTop, the status-text expectation puts the QString("X=%1 Y=%2") construction on one line that is too long. In the drag-past-the-edges test, the trailing comments on the cases array are aligned with extra spaces that don't match the formatter's alignment. None of these changes behaviour. The cause is only that the file doesn't match the formatter's output, and the other files going with it show the same kinds of problems: unsorted includes, long lines, and hand-aligned comments.

I'll make the edits so they match what the formatter produces: sort the includes, break the EXPECT_EQ after its first argument and align the continuation with the open parenthesis, and leave at least two spaces before each trailing comment, keeping the comments aligned. I won't reword or restructure anything. The expected values, the Case fields and the comment text stay exactly as they are, so the test's meaning can't drift. The formatter's output isn't always pretty; elsewhere it splits adjacent string literals and packs table rows together. I still take its output as it comes, because hand-adjusting it would just be undone by the next formatting run. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.